Characters with no Windows-1251 form are lost today. Typed or pasted text has them replaced as it enters the editor. UTF-16 input turns them into '?' or drops them, as with stress marks. Anything outside the Basic Multilingual Plane becomes '?'. The user gets back text that differs from what they gave.

Such characters should survive the round trip. They should appear unchanged in the styled editor content and in the assembled result, where changed words are still shown in bold with their sources. Span positions are still counted in Windows-1251 characters, and highlighting must stay aligned.

The result document is built from `result.text`, a Windows-1251 string. It converts the whole string to a QString with `FromCp1251` once, then slices that QString at each span's `start` and `start + length`. The styled document converts each run's text the same way. This works only because every Windows-1251 byte becomes exactly one UTF-16 unit. Foreign characters will now be carried as a single mark byte in the text, with their code points kept in order beside it. So the QString can hold more units than the byte string has characters once a mark stands for a character that needs a surrogate pair. Slicing the converted QString with spans counted in Windows-1251 characters would then cut in the wrong place and could split a pair.

So I will keep the positions in the byte domain. I measure `size` from the byte string, clip spans against it, and slice the byte string with `substr`. Each piece is converted on its own. One reader over the foreign code points is shared across all pieces and hands out the next code point at each mark. Every piece is taken in ascending order and covers the text exactly once. Only the span advances `done`, to its end; the plain gap before it and the tail start at `done`. A skipped span emits nothing and leaves `done` alone. So the marks and the code points pair up in order. For the styled document, each run carries its own foreign list, so I start a fresh reader per run.

`BuildResultDocument` now needs the foreign code points as a parameter, so `SetResult` on the edit control must pass them. `SetText` must pass them on through a styled run too. Every other caller of these two probably needs updating as well. The text `shown` is now built with the real characters. That same string goes to `ChangedWordFormat`, so the source tooltip and the stored word agree with what is displayed. What the reader does when it runs out of code points, for example if the foreign list is shorter than the number of marks, still needs a look. I would rather it yield something harmless than read past the end.

A test should build a result whose text has a supplementary-plane character before a bold span and check that the span covers exactly the intended word. It should put a foreign character inside a changed word and check the bold text and its source. It should cover a span that overlaps the one before, to confirm the reader does not lose its place. It should also cover a span that runs past the end of the text, which should still be cut and shown bold without a source. Styled runs with independent foreign lists should round-trip through `Content` and `SetContent`.